Reading the settings file looks at each line twice. The line reader scans every unit to find the line's end, and then the settings parser scans the same line again to find its first equals sign. The file should load in a single pass over each line, and every line should parse exactly as it does today.

Right now ParseSettingsLine works only from the line. It checks that the first unit is an ASCII letter, then calls FindUnit to locate the first '='. It rejects the line when FindUnit returns the line's length. ReadSettingsEntries gets each line from NextTextLine, whose fast scan stops on CR and on the control units below it, and then parses the line. So every settings line gets read twice. My plan is to have the line scan also stop on the '=' mark until it finds one, and to report where it sits. I'll add a ParseSettingsLine overload that takes that position as given. The old overload becomes a thin wrapper that computes equals with FindUnit and then calls the new one, so callers without a precomputed position behave as before.

The new overload has to make the same checks as before: reject an empty line, a first unit that is not a letter, and equals equal to the line's size. NextTextLine trims trailing blanks, but '=' is not a blank, so the reported position always falls inside the trimmed line. When there is no '=', the position must come back as the line's length. The reader then calls the new overloads. A test should check that the reported position equals the smaller of line.find('=') and the line's length, on the same lines that ReadTextFile yields.